The `check` command gives a conversion command for every file the plug-in refuses, unless the file cannot be opened at all. That misleads in two common cases. A real AVI file that is named without a lower-case ".avi" (say "clip.AVI") only needs renaming, not re-encoding. A file that is not an AVI at all gets a conversion line that does not fit it. `check` should say which case applies. For a misnamed AVI it should give the name to rename it to; for a file with no AVI header it should say so. This advice should appear in both the text and the JSON output.

Today `CheckOneFile` works out the video and audio verdicts. When the file is not servable and the video refusal is not `CannotOpen`, it fills `verdict.convert` with `ConversionCommand(file)`. It does not look at why the file was refused. A `NotAviName` refusal and a `NotRiffAvi` refusal both lead to "convert it". The first means the plug-in reads only names ending exactly in lower-case ".avi". The second means the header is not RIFF 'AVI '. For a correctly encoded AVI that only has the wrong name, that wastes a transcode. For a non-AVI file the advice is simply wrong.

I want a separate advice string on the verdict, chosen from the refusal kind. The conversion command is kept only when there is no advice. For `NotAviName` the name alone says nothing about the content, so I read the first 12 bytes myself. I check for "RIFF" at offset 0 and "AVI " at offset 8. I open the file through `std::filesystem::u8path` so UTF-8 names work, in binary mode. A file shorter than 12 bytes fails the `gcount() == 12` test and counts as not an AVI. If the header matches, the advice is to rename the file, and it gives the new name. I build that name from `ServableName(file)` by dropping its last 13 characters and adding ".avi". That probably relies on `ServableName` always ending in a fixed 13-character suffix, so I should check it before trusting the slice. If the header does not match, the advice just says the file is not an AVI. For `NotRiffAvi` the reader has already looked at the content, so I say it is not an AVI whatever its name. Every other refusal kind returns an empty string, so the conversion command stays as it is for those.

I considered folding the rename hint into the `convert` field. That would break callers that expect `convert` to be a runnable command. A separate `advice` field keeps `convert` meaning one thing. It also lets the JSON carry `"advice": null` next to `"convert": null`, so consumers see a stable shape. In text form, an "advice:" line takes the place of the "convert:" line, and only when advice is present.

Outside this file, `FileVerdict` in Check.h needs an `advice` string member. The new code needs `<cstring>`, `<filesystem>` and `<fstream>`. Any documentation of the JSON output should mention the new key.

Tests should pin down several cases:
- An AVI written by avimake and renamed with ".AVI": the rename advice naming the ".avi" file, and no convert line.
- A small non-AVI file, including one shorter than 12 bytes, named oddly: the "not an AVI file" advice.
- A file named ".avi" without a RIFF AVI header: the "whatever its name" advice.
- A servable file: both `convert` and `advice` are null in JSON.
- A missing file: still gets neither.